The Indexation tab in the main window is an empty shell today. Its grid shows nothing, and the "Rechercher" button does nothing. The music index (data module plus keyboard) should be wired to that tab so users can browse, sort, scan folders into it, and load tracks from it. Index failures should be reported to the journal.

Right now Application::start builds TMain first, then creates TData with its default constructor, and then creates TAlpha. Nothing ever connects the two of them to the window. The Indexation tab is only a bare QTableView with a "Rechercher" button wired to an empty btFindPlAudioClick, and hookIndexGrid is an empty stub. I'm moving the tab into its own buildIndexationTab, with the index state held in an m_index member. I'm adding attachIndex(TData&, TAlpha&) so the window can bind to them. Both objects are made after the window, so binding afterwards fits better than passing them to TMain's constructor.

In start, TData now gets an explicit folder, TData::defaultFolder(), and an error callback that writes the message to Journal at JournalLevel::Error. That way index failures get logged instead of being dropped. The call to attachIndex must come after m_data and m_alpha exist. A test should build TMain with a temporary TData and TAlpha, attach them, scan a folder through btScanSubDir, and check that the grid fills and that sorting, wheel scrolling, and the navigator move the current row correctly.